The setup program's start-up can clobber or stumble over files that a running game node is using. If a data file shows up between the existence check and the template copy, the copy overwrites it. The same happens to GAME.DAT when defaults are written while another program has just created it. Checking for NODE1.DAT only to mark the menu can stall or end the run if a node holds that file. Saves killed partway through also leave work files behind for good. Start-up should never replace a file it didn't create, should tolerate held files, and should clear out abandoned work files.

Right now CreateStartingFiles checks FileExists and then calls CopyFileBytes from the .ORG template to the .DAT. That is a check-then-write, so a game node that creates the .DAT in the gap gets it overwritten by the template. LoadOrCreateGameSettings has the same flaw: once it finds no GAME.DAT it fills in defaults and calls SaveGameSettings, which replaces whatever is there. I'll make both of these create-only. The template goes through CopyToNewFile, and if that finds a file already in place it leaves it alone without complaint, the same way a missing template already goes unreported. The settings go through a CreateGameSettings that reports when the file already exists. In that case I read the other program's GAME.DAT with ReadGameSettings and return before the "Done" text and the pause, because nothing was set up here.

The nodesReady flag only adds a mark to the menu. FileExists waits out a held file and then ends the program, which is far too heavy a response for a cosmetic check. I'll call LookForFile and treat anything other than FilePresence::Absent as present. A NODE1.DAT that a node holds under a deny mode really is there.

Whole-file saves write to a work file before putting it in place. When a save is killed partway, that work file stays on disk. At the start of StartUp, before any file is created, I'll call SweepStaleWorkFiles on the current directory and on ResolveDosPath("MAIL"), since those are the directories this program writes whole files into. Those names probably carry the maker's process id. The sweep should remove only files whose maker is gone, and leave alone the work files of a program still running and every unrelated file, temp.dat included. The scrnpack tool should get the same sweep for its own directories.

The test should build work files named after a process that has already exited and after one that is still alive, in both the game directory and mail. A start followed by Q should delete only the dead process's files and keep temp.dat. The file-helper tests should cover held files in every sharing mode and check that a template copy never replaces an existing file.